Console input today has no bound on line length except the typed-line check from a terminal. Piped or redirected standard input can therefore hand a reader an endless line, and memory grows without limit. A console line beyond a set record limit should fail with error 6407 instead of being read.

At present Next takes a byte with Peek and, if it is a real byte, advances position and updates after_cr. It does not count how far into the current record it has gone. The only length check for the console is limit_typed_line, which covers a block that fills the buffer from a terminal. A redirected stream with no line end therefore streams on forever. I want the stream itself to refuse the first byte beyond its limit by returning Status(RuntimeError::kLineTooLong). That way every reader is covered at once, and no reader has to enforce its own cap.

Next keeps a per-record count, reset to 0 whenever it takes kLineEnd, and checks it against longest_record. A value of 0 means no limit, so other streams keep their behaviour. The count also has to be cleared in DropBuffered and ResetStream, or a dropped line would count against the next one. ConsoleInput sets the limit. Tests should pin down that a line of exactly the limit passes, one more byte gives 6407, and the count restarts after a line end and after a reset.